Today any running background task keeps every other task away from the files it claims, even when both only read. So while a search runs over a music folder, reading tags of a selected file in that folder is refused with "Another task is still working on these files", and two searches over overlapping folders also exclude each other. Only writes, such as saves and renames, should keep other tasks out. Reads should run side by side with other reads, but should still be kept out of files a writing task holds, and a write should still wait for any read.

Right now the window thread keeps one shared list of claimed path strings in heldClaims(), and each task keeps its own copy in m_claims. held() reports a conflict whenever any of the wanted paths meets any held one through meet(), and it knows nothing about what kind of work holds it. Release is done both in end() and in the destructor, by finding each of the task's strings and erasing it from the shared list. That is why a read of /music/a.mp3 is refused while a search holds /music/: the list cannot tell that the search only reads.

My plan is to have each held entry record its path, the task that owns it, and whether that task only reads. held() gets a reader flag and ignores an entry only when both the asker and the holder read. Writers still meet everything, and readers still meet writers. start() takes a reads flag and pushes entries tagged with this. Release then drops every entry whose owner is the task. This replaces erasing one matching string at a time, which gets shaky once two tasks can hold the same path and the strings alone no longer say whose claim is whose. Because release works by owner, m_claims can go. Calling release from both end() and the destructor is harmless, since the second call finds nothing. The header comments need to describe the new flags. Callers that only read need to pass true: readInBackground through runWindowTask, and StartSearch. StartSearch's message about saves still fits, because now only writers block it.

The test should start a reading search on /music/ and then a read of /music/a.mp3, which must succeed. A save of the same file must fail, and a default held() on another file below the folder must still be true. After both readers finish, the save starts, a read of the folder is refused, and an unrelated read elsewhere runs. Once everything finishes, nothing should be left held.